Several UI tests each carry their own copy of two routines: one that runs the main loop until a condition holds or a minute passes, and one that grabs the window and saves it as a PNG in the screenshot folder. The copies drift, and new tests would add more. Test authors want one shared version of each in the UI test helpers.

Today the charts test keeps a templated pump_until, and the ROS 2 test keeps a std::function version. Both loop 600 rounds, checking the condition and then calling ui_test::paint_frames. The screenshot test, the charts test and the ROS 2 test each repeat the same steps. They get the GdkWindow, take a pixbuf of its full width and height, call g_mkdir_with_parents with 0755, and save with gdk_pixbuf_save. I'll move both into the helper source next to paint_frames, declare them in the header, and have the tests use them. For the loop I take a const std::function<bool()>& rather than a template, because it can then live in the .cpp. The header needs <functional>, and the helper file needs <glib/gstdio.h>, which the tests can then drop.

The save helper returns the pixbuf so the charts test can still count plot lines in it. The caller unrefs it. If the grab fails, or the save fails, it returns null, and on a failed save it unrefs the pixbuf itself so nothing leaks. This changes things a little. A failed save used to be an EXPECT_TRUE while the test went on; now it comes back as null, so the callers' ASSERT_NE or EXPECT_NE checks catch it. A test should confirm that the PNG appears in a directory that does not exist yet.